Only about a dozen of Tamble's texts have French translations today: the wait messages, the dialog labels, three errors and the usage headline. Everything else appears in English when the culture is "fr". That covers the other errors, the log lines, the --help body, the test results and the progress and display messages. The wait texts are also too long for the dialog's message field, so they always end in an ellipsis. Every text that contains letters should have a French version, with French punctuation, and the wait texts should fit the field. A check should catch any newly added text that is missing a translation.

The French table maps ids to strings. It has the four IDS_WAIT_* texts, the source, target and overall labels in both their IDS_ and IDT_ forms, three error messages and IDS_USAGE_HEADLINE. Each of the wait texts begins "Veuillez patienter pendant…", which is longer than the message field can show, so the dialog cuts it with an ellipsis. Every other text probably falls back to English. In a French run that gives a mixed interface: damaged-file and read or write errors, the twin-verification messages, the date and argument errors, the log lines and the whole --help body would all be English. The German table has the same gaps and is getting the same treatment, so the two should stay parallel.

For the wait texts I prefer shorter wording over a wider field or wrapping in the dialog. Changing the dialog layout would affect every culture. "Patientez : compression de l'historique." says the same thing and fits. IDT_MESSAGE gets the matching text without the closing period. The labels "Fichier source :" and "Fichier cible :" become "Source :" and "Cible :". The dialog test that checks label widths then has to stop relying on the French label being wide. Its ellipsis check should set a long wait text explicitly through SetWaitText instead of depending on the translation.

Every remaining id gets a French string. I put a no-break space (\u00A0) before ':', ';' and '!'. Guillemets get no-break spaces inside them, as in «\u00A0tamble --help\u00A0». The --help body is long, so it goes in a separate constexpr array, kFrenchUsage, and the table entry for IDS_USAGE_TEXT points to it. Switch names, option values such as lzw, window and none, file extensions and the MM/DD/YY format stay literal, because users type them exactly as written. Only the explanatory prose is translated. IDS_TEST_OK stays "OK". Texts without letters, such as "..." (1004, 1005), need no translation, and the file header comment says so.

There are a few edge cases. Each translated message has to keep the English closing character ('!' or ':'), since callers probably append a file name or path after a colon. IDS_ERR_NO_DISPLAY and the log lines such as IDS_LOG_COMPRESSED therefore end in "\u00A0:". The no-break space is multibyte in UTF-8, which matters for any line length check. Each line of the usage text must stay within 80 columns counted in code points, not bytes. Accented letters and \u00A0 would otherwise overcount. I wrap the French lines by hand to stay under that limit.

Tests should pin this down. A new test loads both language libraries. It walks every English text through the TAMBLE_STRINGS macro, skips any text with no letters, and requires a non-null, non-empty translation. It also requires the same final character whenever the English text ends in '!' or ':'. Finally it checks that no --help line goes over 80 code points. This way a newly added id cannot be silently left untranslated.

Other code that hardcodes the old texts has to change with this. The culture-choice test expects the old German wait text and needs the new one. The dialog readability test had assumed a wide French label and a long wait text, and now sets its own long text instead.